Commits that go through a statement do not reliably reach the disk. SQLite removes the journal at the end of a commit, and that removal is the commit point, but SQLite never syncs the journal's folder afterwards. At synchronous=EXTRA it does try, yet it silently skips a folder it cannot open. Today a recovery is attempted only for a step that began inside a transaction and failed on the folder sync. Every commit, including a plain statement in autocommit mode, should return only once its folder is synced. When the folder cannot be synced, the caller should get a distinct error saying the commit itself is done.

Today `Step` notes whether the connection was inside a transaction before it steps. On failure it calls `FinishedTransactionOnRetry`. That helper accepts only `SQLITE_IOERR_DIR_FSYNC` with autocommit back on. It then syncs the folder of every attached file, whether or not that file was written, and if all of those succeed it treats the step as done. This leaves several gaps. A single statement outside a transaction never qualifies. A folder that SQLite could not open at EXTRA never raises the error at all, so nothing gets retried. A retry that fails surfaces as an ordinary error, even though the rows are already committed.

So I'll stop relying on SQLite for the folder sync and do it myself. `WatchCommits` installs a commit hook. The hook runs as each commit begins and records the folder of every schema that is in a write transaction and whose journal, via `sqlite3_filename_journal`, exists as a file. An in-memory journal, or a write transaction that changed nothing, leaves nothing to record. `Step` clears the list before each step, since every commit passes through it. After a committing step it syncs the recorded folders, sorted and with duplicates removed, trying each one twice. If a folder still fails, it throws the new `EDatabaseUnsynced`. The hook is noexcept, and if it throws internally it returns 1, which rolls the commit back, so the failure is still reported. With the folder sync handled here, `DurableCommits` can drop to synchronous=FULL. `TSqliteStatement` then needs a non-const database, because the step writes the list. `OpenDatabaseFile` has to call `WatchCommits`.

Callers must treat `EDatabaseUnsynced` as "done but not yet durable". `GetMaxIDs` should keep the ids it handed out. `Post` and delete should finish the write before raising. Probably other callers that catch `EDatabaseError` still need a look. Tests should pin down four things: a plain INSERT outside a transaction syncs its folder; a commit of an unchanged write transaction records nothing; a folder that fails twice raises `EDatabaseUnsynced` while the rows stay readable; and a folder that fails once and then succeeds raises nothing.